The test suites still check endpoint and transfer-size request decoding, plus device, BOS and string descriptor building and max-packet-size lookups. This code is leaving this layer, so the tests should cover only what remains and the suites should keep building.

In this file, the EndpointAndSizeRequests test checks two things. DecodeEndpointRequest accepts a one-byte request and returns that address, and rejects zero bytes. DecodeTransferSizeRequest reads a block built by WriteTransferSizeBlock, returning the endpoint and the 0x20000 size, and rejects a 4-byte buffer. These request shapes are probably going away with the descriptor builders and the packet-size table, so I am dropping the test rather than rewriting it. I could keep it by moving it next to wherever that logic ends up, but that belongs with that code, not with this decoder's tests.

RefusesRequestsThatReachOutsideTheirBuffers and the other decoder tests stay as they are. I still need to check whether WriteTransferSizeBlock or TRANSFER_SIZE_BLOCK_SIZE is used anywhere else in this file. If nothing else uses it, it should go too, so it does not trigger an unused-function warning. In the speed-code suite I keep two checks: every connection speed survives the round trip through DriverSpeedFor and ConnectionSpeedFor, and the driver's own numbering gives 4 for SPEED_SUPER. Any answer the driver gives that is not recognised must still map to full speed.